The main window's outer height is a fixed 311 pixels (scaled by density) plus the download status bar. Where the system draws a taller frame, the client area ends up shorter than the controls need, so the bottom of the layout, down to the notice, is cut off. Some captions also do not fit at the default GUI font size. The window should grow just enough that the controls always fit inside the frame, and a caption that would not fit should be drawn in a slightly smaller font. This must hold at any monitor density.

Right now the frame test expects the window's outer height to be exactly kWindowHeight plus window_->Downloads().Height(). In the density test it expects MulDiv(311, 144, 96) plus the status bar. Both assume the frame always takes the same share of those 311 pixels. That is not true. When the caption and borders are taller, the client area shrinks under a layout that runs down to the notice's bottom at 289. OuterSize is moving to frameHeight + ClientHeightAboveStatusBar(frameHeight, dpi), with frameHeight taken from AdjustWindowRectEx on kFrameStyle. The test has to follow that rule rather than the old constant.

I'll measure the frame in the test the same way the window does. I'll call AdjustWindowRectEx on an empty rectangle with the live window's style, with WS_VISIBLE masked off so the style matches what the window was created with, and no menu. The expected height is then std::max(kWindowHeight, frameHeight + 289) plus the status bar. At 144 dpi it is std::max(MulDiv(311, 144, 96), frameHeight + MulDiv(289, 144, 96)) plus the status bar. The comment should give the numbers: 311 with the frame, or taller when the frame leaves less than 289. I'll reuse the frame as the window reports it rather than hard-coding metrics. That way the test holds on both a thin-framed system, where 311 wins, and a thick-framed one, where the frame plus 289 wins. One edge to remember: AdjustWindowRectEx does not take the density, so the frame height here is the system one at both densities. That matches the production computation, which is the point. Using std::max needs the algorithm header.

The fonts change as well. Controls now use a fitted font, and both the window and the download list take theirs from NewFittedFont. That font may be shrunk where a caption would not fit at the GUI size. So asserting that lfHeight equals the GUI font's height is wrong. Instead, each control's WM_GETFONT handle should be exactly window_->Font(), which pins that everything shares the one fitted font. The face name should still match the GUI font's, and the absolute height should be no greater than the GUI font's. I'll compare absolute values because lfHeight is usually negative.

In the density test, the old exact check of MulDiv(guiFont.lfHeight, 144, 96) no longer holds once fitting can shrink the font. I'll bound it from both sides instead. It must be at most the GUI height times 1.5, which rules out the old double scaling against the system density that drew text 2.25 times as large. It must also be strictly larger than the unscaled GUI height, which proves the move to 144 dpi actually scaled it.

Where exactly the font shrinks belongs in a separate fit test, which the comment points to as win32_window_fit_test. These tests should pin only placement, the shared font handle, and the bounds. The width and the centring checks stay as they are.